Multi-line fields today rewrite every kind of line break to CR LF on read and write. Text the user pastes therefore does not read back as it came, and a lone LF counts against the typing limit as two characters. Line breaks should instead be kept exactly as they arrive, in the field's text and in what it copies. The page tests should then stop expecting converted text.

The page-command tests still compare a field's text with its widget through the conversion helpers: `platform::toDocumentText` when checking what the result widget shows, and `platform::toWindowText` when checking that the field's text matches it. Those helpers exist only because the edit control used to map every line break to CR LF. Now a multi-line field keeps breaks as they came. A CR LF counts as two characters and a lone LF as one, and pasted breaks read back unchanged. So these comparisons should be direct. Keeping the helpers in the tests would hide whether the field still converts anything.

In `command`, the result is a cipher text with no line break, so its widget's plain text should simply equal the field's text. I'll add a comment saying so. In `widgetUpdatedOnceAtTheEnd`, the field's text should equal `result->toPlainText()` outright. That pins down that nothing is held back or rewritten. Whether other callers of those helpers remain, or whether the helpers can go, still needs a look.